The sandbox test-support header offers more than its callers need, and it says some things twice. A run that hangs is reported both by a separate flag and by how the run ended. Environment overrides can also unset variables, which seems unneeded since "arch" and "bootimage" are unset anyway. The reason for skipping is a public function, although only the fixture uses it. I want a smaller interface that keeps the same behaviour for tests.

Right now RunResult carries exitStatus, signal and a separate timedOut bool. A hung run is killed, so signal already records how it ended, and the bool only repeats that. I will drop the bool and document that SIGALRM in signal means the run hung. That needs a check in the implementation that the hang path really ends the child with SIGALRM, and a check of the callers that read timedOut. One edge case is a child that raises SIGALRM itself: it would read as a hang, which I accept. EnvOverrides maps names to optional strings, where nullopt unsets a variable. The run already unsets "arch" and "bootimage" unless they are given, so a plain string map is probably enough. Any caller that passes nullopt needs a look before the change.

sandboxUnavailableReason is public, but probably only SandboxTest::SetUp calls it. I will declare SetUp in the header and define it in the source file, where it calls isolation() and skips with the same message. That way the header no longer has to export the reason. Tests should cover two things. A hung installer should report exitStatus -1 with signal SIGALRM. SandboxTest should still skip with the chroot/user-namespace explanation when isolation is unavailable.